Quitting the standalone program by signal can lose the chain. A second quit signal ends the program at once, even while the first one's save is still running. That happens when Ctrl-C is pressed twice, when Ctrl-C is followed by a logout, or when the program is started from the run script in a terminal, since Ctrl-C reaches every process in the foreground group. Signals that arrive while the save is under way should count as the same request, so the chain is saved. A program stuck inside a plug-in's save must still stop on a later Ctrl-C.

Today the signal handlers store the signal number in an atomic, and a timer on the message thread does the saving. Each handler is reset when it runs, so a second signal of the same kind kills the process at once. That gives a hung message thread a way out. It also throws away the chain whenever a second signal arrives within the few milliseconds the save needs. A signal of another kind, such as SIGTERM after SIGINT, is a separate case I need to handle deliberately.

The common way to hit this is the run script. A terminal's Ctrl-C goes to the whole foreground process group, so the script and the program both see SIGINT. What the script then does to the program probably still needs a look. A user pressing Ctrl-C twice out of impatience has the same effect. So I want any quit signal that arrives while the first one's save is under way to count as the same request. A signal that arrives after the save has had its chance should still end the program at once: half a second after the first signal if the save has returned, 3 s after it if the save has not. Ignoring later signals entirely would be simpler, but it would leave no escape when a plug-in's getState never returns, and that escape is the only reason the reset handler existed. I also want the settings file flushed explicitly after the save, and a "==== session end: " line logged, so a test can tell the program really reached its clean ending rather than just exiting.

There are edge cases. SIGHUP that the program was started ignoring, as under nohup, must stay ignored. A mixed pair such as Ctrl-C then a logout must behave like two Ctrl-Cs. The stuck case needs a plug-in that really hangs. The Zoo effect's getState can sleep for a number of seconds read from ZOO_STATE_STALL_SECONDS, clamped to 300. The test harness needs a way to send a signal without waiting for the process to end.

In the existing table test I am adding rows that carry a later signal. The first signal is sent, and 10 ms later the second one goes out through the usual stop with a 15 s timeout. Those rows must exit with status 0 and log both the "saving the chain and quitting" line and the session-end line. The plain rows now also check for the session-end line.

A new test covers the stuck quit. The stall is set to 120 s, and the test waits until the probe file lists Tesk's pid so I know Zoo Gain is in-process. It then sends SIGINT, another SIGINT a second later, and checks that Tesk is still running half a second after that. About 4 s after the first signal, one more SIGINT must kill it by that signal within 3 s. Since both the stuck-quit and run-script tests need a fresh config with only Zoo Gain in the scan folder and no settings file, I am factoring that setup into a small helper.

The last test runs run.sh under forkpty, as a user would. It drains the terminal without blocking and waits up to 240 s for the plug-in to install. It then either writes a 0x03 byte to the terminal or closes it. The script must end within 30 s, with status 0 in the Ctrl-C case. The log must name SIGINT or SIGHUP and contain the session-end line, the settings must hold "Zoo Gain", and a fresh start must report one slot to restore. The run script itself probably needs changes to pass or forward these signals properly, and I need to check that.